The virtual-device tooling's sources are laid out by hand and inconsistently. Trailing comments on member declarations are padded with varying runs of spaces. Some prototypes are wrapped well short of the line limit while others run long. Some if/else chains put the body on the same line as the condition. The header that declares the device layout, options and image builders should follow the same mechanical style as the rest of the tree. That way, future edits do not produce whitespace noise in reviews, and nobody has to align comments by hand. Behaviour must not change.

The header declares `Layout`, `Options`, `ImageOptions` and the builder functions `makeFirmwareImage` and `makeDevice`. Today the trailing comments on fields are aligned to hand-picked columns. In `Layout`, `backup1`, `backup` and `table` are padded past the natural column. In `Options`, the string fields, `serial`, `model` and `erasedTable` each have their own padding. The two function prototypes are wrapped onto a second line even though they would fit on one line within a wider column limit. The other sources touched alongside this file show the same pattern: comment runs in the table and backup fillers, single-line if/else bodies in `cmdCreate`, and an empty constructor body. So the cause is simply that these files do not match the formatter's output.

I am running the project formatter rather than hand-editing. A formatter aligns trailing comments only within consecutive runs of declarations, so comment positions follow the local block instead of a global column. That is why `serial` and `model` end up grouped separately from the string fields above them, and why `radioLocator` keeps its position. A manual realignment would drift again with the next edit. The prototypes join onto one line because the configured column limit is wider than the old wrapping assumed. Accepting the tool's output wholesale is better than arguing over individual line breaks.

Nothing semantic changes. Default values stay the same: `flashEnd` stays 0x08080000, `transferSize` stays 2048, `bcdDevice` stays 0x0220, the date default is unchanged, and no parameter lists are altered. The other source files get the same treatment in the same pass, so the tree ends up consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should now report this file as clean.